When code grows inside a relocatable object file, everything after the change moves: relocations, symbols and sections. Their stored offsets all change with it, and today each changed offset costs difference bytes in the BDX output, even though the move is fully predictable from the old file. I want the writer to predict these object offsets the way it already predicts x86 references and addresses, so such objects produce much smaller deltas. Outputs that gain nothing from this must stay exactly as readable as today by existing version 3 readers, and all existing patches must still apply.

Today `Maker` builds each cover three ways: the plain old bytes, the old bytes with x86 relative references re-aimed through the run map (`AimReferences`), and the old bytes with absolute addresses re-aimed (`AimAddresses`). It counts how many difference bytes each leaves zero and tags the record COVER, REFCOVER or ADDRCOVER. Nothing here understands object file structure. An offset field in a relocation entry or a symbol, counted from the start of a section or of the object, is neither a rel32 operand nor an absolute address. So when its target moves, the field simply differs from the old bytes and lands in the difference stream as non-zero bytes.

The format description now defines a seventh record, OBJCOVER, in a version 4 that is version 3 plus that tag. For each field lying wholly in the run, the reader resolves base plus the u64 value. If that target is inside the old file and the map holds both target and base, it writes the distance between their new positions. `AimObjects` does this on the reader side, given the field list from `ObjectFields`. My part is the writer. I pass the old file's fields into `Maker` and build a fourth candidate when the list is non-empty. Then I pick the best of the four by zero count. I order the comparisons plain, aimed, addressed, objected so ties resolve exactly as before: plain wins a tie with anything, aimed wins a tie with addressed, and the new kind is chosen only when strictly better than all three. For a file without fields, `objectedZeros` stays 0 and can never win. Output for such files should then be byte-identical to today.

The version matters for compatibility. I only want version 4 when at least one OBJCOVER was actually written, so I track a flag in the record loop and hand `WriteBdx` either `kVersion4` or `kVersion3`. Inside `WriteBdx`, the stretched layout of given and zero counts must apply to both versions, so the check becomes `version >= kVersion3`. The helper that gates `Restretched` and `WithCodeRuns` only accepts version 3 today. It must accept 4 too, and its name should stop saying version 3. `WithCodeRuns` copies the input and so keeps the version byte. Whether `Restretched` carries version 4 through when it rewrites still needs a look.

Fields come from parsing the old file, so I would rather compute them once. `MakeBdx` keeps its signature and computes them itself. `MakeExtendedDifference` computes them up front and calls `MakeBdxMatched` directly for the first pass and every later pass, instead of going through `MakeBdx`. `Projected`, which builds the old file re-aimed for matching in later passes, should also apply `AimObjects` to moved runs. Otherwise the matcher never sees the predicted object offsets and finds poorer copies. `AimObjects` reads from the original old bytes and writes over `p` after the other two, so where the predictions overlap the object one wins. That only affects matching, not correctness, since each cover still chooses its own prediction.

Edge cases: fields straddling the end of a run are skipped by the reader's rule that all eight bytes lie in the run, so the writer must use the same `AimObjects` and never its own variant. Targets outside the old file, or bases and targets the map does not hold, stay untouched.

Tests should pin down several things. An object whose code grows yields a version 4 output that is smaller and round-trips. A non-object input yields version 3 output identical to before. The independent reference reader accepts tag 7 only under version 4. `Restretched` and `WithCodeRuns` accept version 4 input.